In the measures chart, the 码长 panel's legend label "理想码长" for the ideal code length line runs past the right edge of the panel when the window is 800 wide. The legend should fit inside the panel and stay readable at that width.

In MeasuresChart::paintEvent the third panel, 码长（键/字）, draws two series. One is the actual codeLength in orange. The other is idealCodeLength in grey, with the trailing true flag, probably meaning dashed or reference. The second series is labelled "理想码长", and at 800 pixels wide that legend entry runs past the panel. The 成绩 line reportedly already uses the short label "理想". Shortening this label to match is the smallest fix. It keeps the two panels consistent, and the panel title already says 码长, so no meaning is lost. Changing how drawPanel lays out or shrinks the legend would affect every panel, which is more than this needs.

I'm only changing the label text and reflowing the call's formatting, and I'll leave a comment saying why the short form is used. The colours, member pointers and the flag stay as they are. A useful check is to render the chart at 800 wide and confirm the 码长 legend ends inside panel(2)'s rect.